The wave recorder loses data without saying so. A recording whose file cannot be created, or that finds the queue full, vanishes without a trace. When the disk fills in the middle of a recording, all we get is a vague failure count, and the file can end halfway through a row. A file that lost rows to a full queue is still reported as whole. Replaying a file can also drop rows when the disk is slow, so the same input can give different files. Every loss should be counted, files should end on a whole row, and replays should produce the same output each time. A stop request must still end a replay promptly, even when the disk is stalled.

Today `openRecording` returns silently in two cases: when `hasRoomForRecording` says no, and when `fopen` fails. `pushRow` drops a row when the queue is full and only bumps `droppedRows_`. The writer thread formats each row into a `line` and fwrites it through stdio's buffer. A failed fwrite or fclose only increments `writeFailures_`. The `closed` callback rebuilds the path from `openedAt_` with `folder / waveFileName(firstRow)`, and it reports the file as whole if no write failure happened since the open. Rows dropped from the queue do not affect that verdict.

The root problem is buffering. stdio coalesces the writes, so a refused write says nothing about which rows it held. A full disk can also leave half a row at the end of the file, and a later row that does fit then continues on that broken line. I will make the stream unbuffered with `setvbuf(_IONBF)`. The writer will gather a batch into a `pending` string and record where each row ends in `rowEnds`, then issue one fwrite per batch. Per-row fflush would also work, but it would cost a syscall per row. With one fwrite per batch, the return value tells me exactly which rows arrived: `upper_bound` on `rowEnds` finds the last whole one, and the remainder are added to a new `failedRows_` count. If the file grew past the last whole row, I cut it back with `resize_file` and `fseek` there, so the next row starts cleanly.

That truncation has edge cases. The head must never be kept half-written. The name may meanwhile belong to a new recording of the same second, which is still empty. So I cut only when `file_size` reports more than the good length, and if the size lookup fails I leave the file alone. Because the writer now needs the path, I carry it with the open through a `deque` filled by `pushOpen`, in queue order. This replaces the `openedAt_` reconstruction, and the callback simply receives the path.

For replays I add a wait mode. `hasRoomForRecording` and `pushRow` take a `wait` flag plus a `giveUp` atomic. In wait mode they block on a new `room_` condition variable, which the writer notifies each time it takes a batch. The blocking is `wait_for` with a 100 ms step that rechecks whether `*giveUp == 1`. That way a signal-handler stop word cannot be held up by a stalled disk; when the wait gives up, the row is dropped and counted as before. A plain `wait` with no timeout would hang on a dead disk, and the signal handler cannot notify a condition variable.

Unopened recordings get counted through `countUnopened`. Every frame while the start condition holds retries the open, so I keep an `openFailing_` flag. It makes one failed start count once, and it resets when the start condition lapses or an open succeeds. The closed sink also has to treat dropped rows as a loss. It will capture `this`, remember `droppedRows()` at the previous close, and only report a file as whole if that count has not moved. The header gets `failedRows`, `unopenedRecordings`, `setWaitWhenQueueFull` and `lostAnything`. The same cut-back-on-failure rule probably belongs in the observation log append as well.

Tests should pin down several things. An unwritable folder retried over many frames counts exactly one unopened recording, and a later successful open adds none. A disk full from the start gives 1002 failed rows: the 1000 history rows, the trigger row and the quiet row. A file-size limit that is not on a row boundary (RLIMIT_FSIZE with SIGXFSZ ignored) should leave a file ending in a whole row, with the refused rows counted. Finally, wait mode should neither drop rows nor block past a stop request.